Several test files each define their own helper that reports the first line where two long texts differ. The copies disagree in wording and in how they find the line. This one labels the sides "tamsel" and "model"; another labels them "written" and "model". The IPv6 table tests against Python's ipaddress should use the one shared helper the other tests use, so failures read the same everywhere and there is one copy to maintain. The file should also include only the headers it actually relies on.

The local `first_difference` in this file walks both strings character by character to find where they part. It then backs up to the start of that line, counts newlines to get a line number, and prints the line from each text as "tamsel" and "model". Another test file has its own version that reads both texts with `std::getline` and reports "written" and "model". I am moving the getline version into `testing_support` with neutral labels, "ours" and "expected", and calling it from both places. I prefer it over this file's version because it is simpler and reports "(end)" cleanly when one text runs out of lines first.

There is one behavioural difference to keep in mind. Because the shared helper compares line by line through getline, two texts that differ only by a trailing newline come out equal. The character-based version would have flagged them. For the table and `--cidr` comparisons this only matters if one side omits its final newline. The failure message also changes wording, and the `<< "seed "` context stays attached to each expectation.

The include of `ip_ranges/internal/cidr.h` looks like it is there only for a 128-bit integer type. I think `str/internal/uint128.h` is probably the right direct home for that, so I am including it instead. I still need to confirm nothing else in the file depends on cidr.h. There is no new behaviour to test. The existing SameTableAndBlocks runs over the generated lists should still pass, and the shared helper's own reporting can be pinned down where it now lives.